The attestation register leaves out attestations that start before the chosen range and end after it, even though they cover the whole range. This matters because those absences are then missing from the list for that period. Separately, the "Djelatnika u popisu:" count merges different drivers who share a name, or splits one driver whose name is spelled differently, because drivers are told apart only by name. The register should list every attestation that reaches into the range, and the count should tell drivers apart by who they are.

Today RegisterSql keeps a row only when CAST(RAZOD AS DATE) or CAST(RAZDO AS DATE) falls between :D1 and :D2. A long attestation that begins before :D1 and ends after :D2 fails both tests and is dropped. I'll add a third alternative, RAZOD before :D1 and RAZDO after :D2, and keep the bounds strict so it doesn't overlap the other two. A row with no RAZDO can probably only match through its start, which seems right for an open attestation. The header comment for RegisterFilter needs to describe the new rule.

CountDrivers uppercases driverName and counts distinct strings, which is only a guess at identity. RegisterRow will carry driverId, read from IDVOZ in LoadRegister with -1 when it is null. Drivers with a positive id are counted by id. Rows without an id fall back to the case-insensitive name, and that bucket is added to the id count. Tests should cover an attestation spanning the whole range, two drivers with the same name, and a row with no driver.